A project file can carry a task that sends a local file as its POST body. Before that file is sent, the program asks the user. Today, if that question box is closed without a button (its window closed, or the program shutting down on a stop signal or a log-out), the answer is taken as whatever the box falls back to. That can end up being treated as a real answer, and it may be remembered.

An unanswered question should send nothing and store nothing, so the question comes up again next time. No message box should ever report a Yes or an OK that nobody pressed.

Right now the modal driver's MessageBox takes the result of QMessageBox::exec and matches it against the buttons. When nothing matches, it returns IDCANCEL if the box has Cancel, and otherwise the first button's result. For a Yes/No box that fallback is IDYES, so a box closed from its window frame would count as Yes. exec can't tell a real press apart anyway: a box that is closed, or rejected on the way out of the program, reports the escape button, or nothing at all.

So I will record the button that the box reports through buttonClicked and map only that one. Any other way out returns IDCANCEL, whatever buttons the box has, and I will document that on IModalDriver::MessageBox.

The post-file callers both wrap AfxMessageBox in a lambda that returns bool, so the three outcomes collapse into two. Yes/No becomes true/false, and cancel reads as false. CPostFileAnswers::Decide would then remember that false as a "no". Instead, the ask callback should return std::optional<bool>, and Decide should treat an empty answer like having nobody to ask: the file is refused and nothing is stored. A null ask already behaves that way.

A shared AskYesNo helper next to AfxMessageBox gives Yes→true, No→false and anything else→nullopt. It replaces the duplicated lambda in the program services and in the tree-view test. I will also check any other callers of MessageBox that relied on the old first-button fallback.

The tests should pin down that an unanswered question leaves the task refused and stores no answer. The next attended opening must still ask exactly once, and the closing asker itself must have been asked only once. I will check this both with a null ask and with an asker that returns nullopt. The tree-view test should run IDCANCEL alongside IDNO and IDYES and expect no post for it. Each answer needs its own project path, so I will build the path from the answer code.